UTF-16 XML documents are not read correctly today. The streaming parser takes its input as UTF-8 and cuts it at the first NUL byte, so UTF-16 text breaks on its first character. That includes a UTF-16 XMP packet or a UTF-16 file whose declaration says UTF-16. Such documents should parse, whether the encoding is shown by a byte-order mark or only by the declaration. Other documents should be read as UTF-8, as they are now.

Right now StreamXml truncates its input at the first '\0' byte. If the bytes are not valid UTF-8 it repairs them through CharsetToUtf8, and it always creates the expat parser with "UTF-8". That override is deliberate, so that the declared encoding cannot take over. For UTF-16 the NUL cut fires on the high byte of '<', so at most a byte-order mark and a lone '<' are left to parse. XmlBytesToUtf8 converts UTF-16 only when there is a byte-order mark. A declaration alone, or an XMP header like "<?xpacket", falls through to other handling. That handling probably ends in AnsiToUtf8.

I don't want to convert everything to UTF-8 first. Expat reads UTF-16LE and UTF-16BE itself, so it is simpler to detect them from the mark or from "<?" spelled in code units, and pass that encoding to XML_ParserCreate. In that path the NUL check has to look for an aligned 00 00 pair instead of a single byte. XmlBytesToUtf8 then drops its UTF-16 branches, and ParseDeclared hands UTF-16 bytes straight to Parse. The header comments need rewording to match.

Tests should cover LE and BE with a mark, with a declaration, with both, and with an XMP packet header. They should also cover UTF-16 that declares UTF-8, a NUL terminator, unmarked UTF-16, which must fail, a lone surrogate, and a trailing odd byte.